The tests pass raw numeric command ids such as 4156 to `command()`, `add()` and the menu checks. Nobody can tell which menu item a test means, and the tests silently go wrong if an id is renumbered. The tests should refer to commands by their symbolic names.

Right now this mouse test calls `command(4156)` and expects it to return false. It does not say which command that is. The command-table and main-window-state tests show that 4156 is the id the table registers as `cmdToTarqView`, with the `inKoralt` rule. So the literal hides what the test is really checking: that switching to TARQ View is not handled at that point. The same literals are spread across the command-table, main-window-state and command tests. I am replacing them all together so every test reads the same way.

The names live in `model/core/QKIds.h`, so each test file needs that include. The include line and the one constant are the only change here. The test's behaviour and expectations stay exactly as they are. Error-message strings like "command 4123 is in the table twice" keep their numbers, because they check text. A plain test run is not enough to confirm that the names still map to the same values.